Opening a program file from the file manager while the program already runs on that folder hands the file to the running window, but the hand-over is loose. A handed file can replace the list while that list is being sent, so the list shown is no longer the one sent. Several handed files can raise overlapping questions. A very long folder path breaks the socket, and names with line breaks get cut. Nothing limits what reaches the socket. The menu's own loads also ignore sending. Loading must wait or be refused, and the handing start must report refused names.

Today the hand-over has two halves. The second start calls TFileHandOver::HandTo with the folder and the file's absolute path and gets back a bool. The running program creates the TFileHandOver only after the window is shown. It connects its FileHanded signal straight to a lambda that raises the window and calls LoadAtStart. So every handed file is loaded the moment it arrives. That happens even while the session is sending a list, and even while an earlier handed file is still waiting on its save question. On the window's side, TFileMenu's Open, Load, OpenRecent and Import check only MayDiscard, never whether a send is under way.

A bool from HandTo cannot tell "nobody listens" from "I refused this name". A name containing a line break would be cut at the line end by a line-based reader. I want HandTo to return a small result with three outcomes: no listener, taken, or bad name. The bad-name outcome lets the second start print a text to stderr and exit with 2 instead of falling through to the read-only question. The socket name comes from the folder path, so a deep folder can exceed what a local socket path allows. In that case the name should move under the user's runtime directory. Something planted at that name that is not this user's socket must get nothing.

On the listening side I want bounds. A message that carries no line within the maximum message size is dropped. Connections beyond a fixed number of held clients are dropped too, even when they carry a well-formed line. Files that arrive are held in a waiting list and not emitted right away. A taker callback plus a "busy" predicate decide when the next file is taken. The program wires the predicate to TSending::IsSending and connects TSending::Ended to TakeNext, so a file handed during a send waits for the send's end. Taking one at a time also covers the nested-question case: the taker's question runs its own loop, and a TakeNext called inside it must not start a second file. I also move Listen before the window is made, so a file opened during startup is held rather than causing a second, read-only start.

Guarding only the hand-over would leave the menu able to replace the list mid-send. So TFileMenu gets a const TSending reference through its constructor, and TForm1 passes session.Sending(). A private Sending() check shows a message box and refuses. It goes in front of MayDiscard in Open, Load, OpenRecent and Import, so the user is not asked about saving first and then refused. That needs a new extra text for the refusal and another for the bad name.

The existing test's HandTo assertion becomes a comparison against the no-listener result. A new test points XDG_RUNTIME_DIR at a private temp directory and uses a folder with a 120-character component. It checks that the socket name lands under that directory and that a line-break name gives the bad-name result. It also checks that a plain file planted at the name gives no listener. Then it opens an oversized client, more idle clients than the bound, and one well-formed client beyond the bound, and expects at least three disconnects and an empty waiting list.

A second test hands two files before any taker exists. It expects both to be waiting, nothing taken while busy, and both taken in order after busy clears, with the taker calling TakeNext re-entrantly. A window test starts sending 300 lines and then triggers the open menu and Load. It expects the refusal message twice and the sent list still shown.